The sources, tests and benchmark do not match what the project's formatter produces. Short loop bodies and case labels sit on the same line as their headers in some places and on their own lines in others. Some long calls and lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites many files, so every later change picks up unrelated whitespace noise and any format check fails. Bring the code in line with the formatter's output, with no change to behaviour or test coverage.

In the division drill test file, the two helpers `expectedForm` and `divisorDraws` put each `case` label and its `return` on one line. Several loops put their body on the header line: the data functions that add rows for every sub-topic and form, the loop that builds `want` in `drawsComeInOrder`, the loop that fills `dividendValues`, and the loop that pushes 998 zero draws into the harness. Other statements break the same way in different spots. One `divisionDrillRow` `QCOMPARE` is wrapped by hand even though the next comparison of the same kind sits on a single line. Meanwhile the "one right" `newRow` is one long line while its neighbour "rounded down" is wrapped. None of this is wrong, but the formatter does not produce it. Running the formatter probably rewrites all of these spots.

The cause is that the code was written by hand, or under older settings, and not reflowed since. Probably the current configuration keeps loop bodies and case bodies off the header line and applies a fixed column limit. Single-line `if` statements such as `if (existing.contains(t.name)) continue;` are probably still allowed, since they stay as they are. I don't want to guess at the settings and hand-edit to match. I will run the formatter over every affected file and take its output as it comes. That is the only way the result is guaranteed to be stable when someone runs it again.

Hand-editing only the spots I happen to notice, or adding format-off markers around awkward blocks, would leave the tree inconsistent, and the check would keep failing. Changing the configuration to match the existing code is not a good option either. The existing code is inconsistent with itself, so no setting reproduces it, and the point is to converge on one style.

The formatter's choices are not always what I would pick. It joins the `divisionDrillRow(4, ...)` comparison onto one line because it fits. It splits the "one right" row while leaving "one wrong" on one line, probably because the Japanese literals have different widths. In the data-module header it re-pads the trailing comments on `requery` and `clear` so they line up with `appendRow`. In the column-titles list it pads `u"○×"_s` oddly. In the benchmark it puts each element of the `row` initialiser on its own line. I accept all of these as they come. Tweaking them by hand would just be undone on the next run.

Every touched file needs the same pass, not only the test: the data-module tests, `TDataModule1::requeryModel`, the data-module header, the benchmark, and `TableStore`, where `open` and `append` have the same one-line loops and a hand-wrapped `fail` call. Anything else the formatter touches goes in too, so the whole tree ends up clean in one step. The edits must be whitespace and line breaks only. No tokens change, so behaviour is identical, and the test data rows keep exactly the same values and names.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass unchanged. Running the formatter a second time should leave every file untouched, and a format check, if the project runs one, should pass on the whole tree.